When the golden-image generator cannot write one of a case's image files, it only reports that it "cannot write its images". Whoever is fixing the golden directory then has to guess which file failed. The error line should name the image file that could not be written.

Today each case's files are written in a loop over `images->files`. The loop stops at the first stream that fails, and only `written` records the failure. The error line then falls back to the fixed text "cannot write its images" whenever `error` is empty. Since `written` starts true only when there are no messages, a write failure always lands on that generic text and loses which of `goldenImageFiles` broke. I will have the loop set `error` to "cannot write " plus the failing `goldenImageFiles[k]` at the point it fails. The `written &&` guard stays, so only the first failure is named and nothing is written after it.

With that, the fallback text is no longer needed. I will fold the success/failure output into a single if/else and count failures from `written`, replacing the `continue`. One case still needs a look: if `images` is null with no messages, I need to check how `error` is set beforehand, so the line does not end up empty. To check this, a test could point the golden directory at an unwritable location and expect stderr to name the file and the exit status to be 1.